Startup already walks the parallel ports and reports what it found for each one, but only as loose lines of text. Once startup is done, nothing can ask which ports were tried, under what name, or which came up with nothing behind them. Port names are also built in several places in slightly different ways. In simulation mode, the extra ports the simulation defines are left out of the "no port" lines. I want one consistent list of ports with their names and addresses, used the same way in real and simulated startup. For each port, startup should keep its outcome and report line so later code can use them.

Right now the real-port path runs a `servir` lambda twice: once over `AdressesPorts` and once over the kernel's `PortsSupplementaires`. Each call passes a bare base address plus a designation string from one of two `DesignationPort` overloads. `ChoisirPourPort` takes that base and string, tries ppdev and then direct access, and returns a `ChoixPort` with a text line and maybe a backend. The line goes into `rapport` and the backend into the `PortMap`, and then the per-port result is gone. The simulation path loops over `AdressesPorts` only. It never looks at `simulation->extraPorts()`, even though `InstallerPorts` hands that same list to `PortsInstalles` as the supplementary ports. An extra simulated port with no adapter therefore gets no report line at all.

Two things are missing: a single description of "a parallel port" (kind, name, address) that every consumer shares, and a structured record of what startup did with each one. The detection message shows the first problem. It still guesses the name from `index < 3` and formats the address itself, so it can drift from the startup report. I plan to make the port identity the unit everywhere. Startup will iterate `PortsParalleles(...)` over the supplementary list and format names through one function with a report form. The detection message will use the same function with its own form. The port-names header then goes away in favour of the identity header.

For the per-port record, I'll build a list next to `rapport`, not parse report strings later. Each entry holds the identity, the report line, and whether the port ended up absent. Reading "absent" back out of free text would be fragile, and the text is for people. In the real path, absent means `choix.backend` is null. I have to push a copy of `choix.ligne` into `rapport` before moving it into the record, because the move empties it. In the simulation path, a port with an adapter gets an empty line and counts as present. A port without one gets the "aucun port (simulation)" line, and the record stores that same line from `rapport.back()`. `LigneSimulationPossible` and the trace lines describe startup as a whole, so they stay out of the per-port list.

I thought about keeping `ChoisirPourPort(base, designation, ...)` and only adding the record at the call site. But then naming would still live in two places, and the simulation path would still need its own enumeration. Passing the identity in and deriving both `base` and the name from it keeps ppdev and direct-access selection on the same address as before and removes the duplication.

Other changes follow from this. `PortsInstalles` needs a constructor parameter and a member for the new list, and its header declaration has to match. `InstallerPorts` threads the list through both branches. `TexteProgrammateurDetecte` switches to taking an identity. Callers of the old `DesignationPort`/`TexteAdresse` helpers, including the backend test program, need to move to the new helpers. I should check that nothing else still includes the removed header.

Tests should pin down that the report keeps the forms the test expects, such as "LPT1 (0x378)" and "parport2 (0xDC00)", for the legacy ports and for a kernel-listed extra port under both ppdev and direct access. The per-port list should have one entry per enumerated port, in the same order as the report, with the absent flag matching a null backend. Under simulation, an extra port with no adapter should now produce its own "aucun port (simulation)" line and an absent entry, and an adapted port should be recorded as present with an empty line.